When saving a new scenario in the cube presentation screen, the name prompt accepts text of any length, but the NM_CENARIO column holds only 100 characters. A long name can then fail on insert, or differ between what the screen shows and what gets stored, depending on the database engine. The name box should take no more than the column holds, so the name the user sees, the stored row and the saved layout all match on every engine.

Right now PedeNomeCenario asks through CaixaEntrada with no limit, then trims and uppercases the answer. GravaCenario binds NM_CENARIO as an adVarChar of 100, a width written as a bare literal. Nothing stops a 5000-character answer, so what happens next is up to each engine. The real cap belongs in the input box. I'll give CaixaEntrada an optional maximum length that defaults to 0, meaning no limit. That takes building the QInputDialog by hand rather than calling getText, so I can find its QLineEdit and call setMaxLength. I'll also cut the returned text with left(), because a scripted answer for the "InputBox" modal in tests never passes through the line edit. I'll name the width once as a constant tied to NM_CENARIO and use it both in the prompt and in the parameter.

The cut happens before trimmed(), like the real box, so leading blanks count toward the 100. A name sent as two spaces followed by many 'v's comes back as 98 'V's. Cutting after trimming would be the wrong order. One test should check that the Qt box reports a maxLength of 100 and returns exactly 100 characters when more is inserted. Another, run on every engine, should check that CenarioAtual, the stored NM_CENARIO and the saved layout key all hold the same 98-character name, with no message shown.